The restore-point option on profile apply is a leftover. `CommandResult` and `CommandRequest` still carry it. When it is asked for, `applyProfileFile` fails the whole apply if the snapshot cannot be saved. Every result also carries an empty `restorePoint` field over the channel between processes. The feature is unwanted: apply should work as before, taking its usual snapshot and returning only the exit code, output and error.

Today `CommandResult` holds `exitCode`, `out`, `err` and `restorePoint`, and every place that builds one passes a fourth, usually empty, `QString()`. In this file that is the relay timeout, the `value_or` fallback after the event loop, the final-outcome path in `runCommandLine`, and the standard-input failure. When `keepRestorePoint` is set on the request, `CommandRunner::apply` asks `Widget::applyProfileFile` for the snapshot path. The apply then fails with `SnapshotFailedMessage` if the snapshot comes back empty, and the path travels back through JSON. I want that whole path gone rather than left unused. So the field comes out of `CommandResult`, its `toJson` and `fromJson`, `CommandRequest::keepRestorePoint`, its JSON key in both directions, and the optional `snapshotPath` parameter.

One thing stays: `applyProfileFile` still calls `saveSnapshot` before loading, only without checking the result. A failed snapshot no longer blocks the apply. That matches how a load from the list behaves. Once the member is gone, each brace initializer drops to three values. Leaving a trailing `QString()` would fail to compile, so this file has to follow, along with `CommandHost::handleChannelRequest`. The standard-input return now fits on one line. An older peer that still sends the `restorePoint` key is probably just ignored by the parsers now. A test should pin down the `CommandResult` JSON round trip with exactly exit, out and err, and check that apply still reports `ProfileAppliedMessage`.